Garbage-collection marking is slow. For every object it visits, it re-reads global state that cannot change during a mark: the memory layout, the main heap's bounds, and the weak, proxy and soft reference types. It also recomputes weakness the expensive way each time. Marking should do the same work faster while keeping weak, proxy and soft semantics unchanged.

Today isWeakDuringMarking calls memoryLayout() on every call. It reads the type, checks typeIsArray, fetches classAtDepth2, and compares against the three reference types. markObject probably re-derives heap bounds and the types base the same way per object. The pushes go through a helper, and chargeLive touches heapSet_ for every live object. None of these inputs change while marking runs, so I want to read them once into a MarkScope and pass it by reference. I also want to keep a scope_ copy on the collector. Weakness checks then take the type and flags the marker has already read. Live-byte and charge accounting go into a MarkTally that flushTally applies in one step instead of per object, which replaces push and chargeLive.

The cheap exit matters most. If the type's depth is at most 2 and also below the shallowest target's depth, it cannot equal a target or have a target at depth 2, so most objects stop there. minTargetDepth starts at 0xFF and only considers nonzero targets. Arrays and interfaces get no class at depth 2. isWeakDuringMarking stays as a wrapper for outside callers. Tests should pin down weak references and their subclasses, proxies to stopped features, the soft policy, and the case where a target type is zero. They should also check that live byte totals and per-feature charges match the old results.